The audio-opening parameter and the stored copy in the headless platform are called "spec", while the description is really the stream's format: rate, channels and samples per block. Rename them consistently across the Platform interface and both backends, with no change in behaviour.

Today Platform::OpenAudio takes a `const AudioSpec& spec`. HeadlessPlatform keeps a copy in `spec_` and reads its rate, channels and samples in FeedAudioUntilNow and when writing the WAV header in FinishWav. SdlPlatform copies those fields into its own `SDL_AudioSpec want`. Inside SdlPlatform::OpenAudio, "spec" therefore names our struct and SDL's at the same moment, which is confusing. Calling the parameter `format`, and the headless member `format_`, says what it holds and keeps it apart from SDL's structs. I am leaving the AudioSpec type itself alone, because renaming it would spread to every caller.

This is a pure rename. The same fields are read in the same expressions, so block timing, buffer size and the WAV header stay as they are. I have to update the declaration in the base class, both override declarations and both definitions together. The parameter name does not affect overriding, but mismatched names would be untidy. A build is the main check. An existing headless WAV capture, if the project has one, should still come out byte-identical.